The logic that puts a database file back to its last committed state, after a save was cut short by a crash or power cut and left its rollback journal beside the file, is only reachable from inside the file check. Other database operations in the program, such as compacting or restoring from a copy, probably need the same step before they read or copy the file. Otherwise they may work from a file that holds half a save. The file check itself should keep behaving exactly as it does now.

Today `checkDatabaseFile` looks at the file read-only. If the look reports that a save was interrupted (SQLITE_READONLY_ROLLBACK), it calls `rollBackInterruptedSave`. That function opens the file read-write, sets the busy timeout, and runs a trivial query on sqlite_master so that SQLite plays the hot journal back. On failure it fills the reason text and the check reports Unreadable with it; on success the check looks again. The helper sits in the anonymous namespace and takes the already-encoded QByteArray name, so no other file can use it. Its caller must also always supply a `why` pointer, because the helper writes through it on failure without checking it for null.

I am giving it external linkage under a name that says what it does, `playBackJournal`. It will take the path as a QString and encode it itself with `QFile::encodeName`, so callers elsewhere, probably the compaction code in dbcopy that now includes runtime/dbcheck.h, don't have to know the encoding. The header still needs the declaration added, and I need to confirm it is the one dbcopy pulls in. `why` becomes optional and is written only when it is non-null. A caller that only needs success or failure can then pass nothing. I'm keeping the body otherwise the same: the same open flags, busy timeout, query and "out of memory" fallback when the handle is null. The connection is always closed.

In `checkDatabaseFile` the call now passes `file` rather than `name`. Since `name` is derived from the same path, the result should be identical. A test should pin down three things. An interrupted save with a hot journal is rolled back, and the file then checks clean. A file another process holds busy beyond the timeout yields Unreadable with SQLite's message. Calling with a null `why` does not crash on failure.